When a window's web process crashes, runs out of memory or is ended, the window keeps showing its last picture and its title bar stops working, so the player is stuck with a dead window. The page should come back by itself. If it keeps dying right after coming back, the window should close instead of looping forever.

Right now ShellWindow connects decide-policy, load-changed, permission-request and the button signals on the view, but nothing reacts to "web-process-terminated". With the process gone, the view just sits there. I want to handle that signal. The first time it fires, I log a warning naming the reason and load kEntryUri again. If it fires while that reload is still running, or within a short window after the reload finished, I log an error and call shell_.close_window with the window's label. That behaves as if the player had closed it, so the launcher can end once no window is left. Always reloading would risk a crash loop. Always closing would throw away a page that could have recovered from a one-off crash.

To know whether a reload is in progress and when it finished, the class needs two pieces of state. One is a reloading_ flag. The other is reloaded_at_, a monotonic timestamp in microseconds with -1 meaning no reload has happened yet. on_load_changed clears the flag and stamps the time on WEBKIT_LOAD_FINISHED. That check has to come before its early return for events other than COMMITTED, and the cast of self has to move up with it. A test should cover three cases: a single termination reloads the page, a second termination during the reload closes the window, and a second termination after the quick-death interval reloads again.